The main window's title can name a file other than the one the list actually holds open, because it uses a separately remembered name. The title should always show the name of the file currently held, and show none after the list is reset.

Right now the form keeps two pieces of state for the same thing. FFile is the open stream, and FFileName is a string set in OpenStartList and SaveListAs and cleared in ResetList. For the file part, ShowTitle reads only FFileName. If the two fall out of step, the title shows a name the form no longer holds. That can happen if a save replaces the stream, or if a path that sets one forgets the other. I will drop FFileName and have ShowTitle test FFile and take the name from FFile->FileName(). With one source of truth, there is nothing left to keep in sync. Resetting FFile in ResetList is then enough to clear the name, because a null FFile means no file part in the title.

There is an ordering catch in mmSaveAsClick. SaveListAs calls ShowTitle before the new stream is moved into FFile, so the title would still show the old file. I need to call ShowTitle again after the move. In SaveListAs, the local copy `name` fed both platform::SaveFile and the FFileName assignment, which is going away. I still need to check whether platform::SaveFile copes when fileName aliases the held stream's own name while that stream is being replaced. A test should check three things: the title after opening a list, that the title names the new file after Save As, and that no file name appears after a reset.